Every audio block currently reads all the host parameters again and rewrites the whole sound record, even when nothing has moved. That is wasted work on the audio thread. Unchanged blocks should skip the work, but no change may be lost: automation, direct stores to the cached values, changes from other threads, choice parameters set without notification, performance mode and output, factory presets, INSPIRE and restored states must all still reach the engine's sound, mode and gain, and the published copy.

Today each read goes to the live parameters. `Row::read` loads a plain value or converts a choice's current 0..1 value, and `readPerformanceMode` and `readOutputGain` load their atomics directly. Non-finite values fall back to defaults. Nothing tells the caller whether anything differs from the last block, so the processor probably has to rebuild everything every time.

I'll add a cheap step that copies every value the reads depend on into a small array and compares it with the previous copy, returning whether anything changed. The first call always says it did. For a choice I keep the raw normalized value and do the conversion later, so the cheap step stays a plain load. A missing parameter stores 0. I compare bits with memcmp rather than floats, so a NaN that keeps arriving counts as unchanged while -0 against +0 counts as a change. The important point is that `readSound` and the other reads must then convert the stored values, not the live ones. If they read live values, a parameter could move between the compare and the read, and the sound would get a value the comparison never recorded. If the parameter then went back, the next compare would find no change and the stale value would stay.

The processor's sync probably also needs a look. The seed comes in through the hand-over, not from a parameter, so the snapshot now records the last seed it published, letting a skipped block still republish a new one. The test should run each change road between blocks and check that the engine's sound, mode, gain and the published copy match a fresh read.